On a high-DPI monitor the Windows back end draws its windows wrong. The controls and the font keep their 96-DPI sizes while the system scales other things, so the text comes out small or blurred. Moving a window to a monitor with another DPI does nothing to it. Also, a window at position 1 is centred on a screen taken to start at 0,0. When the primary monitor sits elsewhere in the desktop, the window lands off it or straddles two monitors. Windows should look right at any DPI and centre on the real primary monitor.

Today the Win32 back end takes the stock DEFAULT_GUI_FONT once and loads its icons at a fixed 32 and 16 pixels. It passes places and sizes to the system exactly as they come across the interface. The Platform interface offers only screenSize(), a width and height. So placementOf centres position-1 windows on a rectangle assumed to start at the origin. Nothing reacts to a change of DPI.

The plan is for the process to declare itself per-monitor DPI aware in its manifest. The interface stays at 96 DPI, matching the window description, so the core, the sim and the Qt back end keep thinking in description units. All scaling lives in Win32Platform. I keep dpi_ for the window's monitor and systemDpi_ read from LOGPIXELSY, because the stock font and the screen metrics were made for the system DPI. scaled() and unscaled() use MulDiv against kBaseDpi. useFontForDpi() keeps the stock font when dpi_ equals systemDpi_. Otherwise it rescales the stock font's LOGFONT height and width, and it deletes our own previous font only after its users have been given the new one. It also recomputes lineHeight_. Each Element remembers its 96-DPI place, so applyDpi can rescale every control from the original values. Rescaling from the current pixel sizes would accumulate rounding drift across repeated monitor moves. On WM_DPICHANGED the frame takes the suggested rectangle, or its own place scaled when none is given. dpiOfWindow looks up GetDpiForWindow at run time because older systems lack it, and it falls back to the system DPI. Icons come from SM_CXICON and SM_CXSMICON.

For placement, screenSize() becomes primaryScreen(), which returns a Rect. placementOf adds screen.left and screen.top, which covers a primary monitor with negative or non-zero origin. The Sim and Qt back ends have to follow the rename, and SimPlatform's screen becomes a Rect. I am also adding nameOf() so a back end can read a component's name while it creates the element.

Edge cases: at 96 DPI nothing should be scaled, and the stock font must never be deleted. Tests on the sim should pin position-1 centring with a primary screen at a non-zero origin, including negative coordinates, and check that truncation still holds. nameOf should be tested for controls and for the window, which returns empty. DPI behaviour itself probably needs a manual check on a mixed-DPI setup.